Today callers classify HTTP client errors by searching the error text. Any text that happens to contain "Socket Error", a TLS prefix or "404" gets misread. That includes a server's reason phrase and a proxy's status line. A proxy that refuses a CONNECT tunnel is not told apart from other failures, and neither is a broken chunked body. Errors should be classified by their kind and status code, and the text should only be shown to the user.

At the moment the header's own comment says callers rely on the message text: the classifier looks for the substring "Socket Error", then a TLS prefix, then "404". This means a 500 whose reason phrase mentions "Socket Error 404", or a proxy whose status line poses as a certificate error, is classified wrongly. I want the exception type and the numeric fields to carry that meaning. I am rewriting the comment so the texts are only what the user sees.

I am adding two exception kinds. The first is for a proxy that answers CONNECT with a non-2xx status. It keeps the status code and the status line without its version word, and its what() is "Proxy: " followed by that line. The caller can then build its own message and treat it as no connection, even when the code is 404. The second is for a response that cannot be read past, such as a chunk size that is not a number. The body cannot be trusted, so the caller should treat it like a broken connection rather than a generic failure.

The classifier needs to move to catching the current exception by type, and the HTTP code that throws needs a look so it raises these types. Tests should cover these cases:
- a socket error whose code is 404;
- a 500 whose reason says 404;
- a plain runtime_error that only looks like a socket error;
- a proxy that refuses with 404 or with a certificate-like text;
- a broken chunked body.